The shell app executable test checks only that the bundled tones play through to a WAV file. The sample app now also records from the audio input, and nothing verifies that recording end to end. The test should confirm that the recorded file lands in its own Ambrelo folder, is not empty, and is then cleaned up.

The test runs the built app, reads its output, checks the bundled-tone WAV file for size, and removes it. The app probably now also records a take from the input, reporting a line that starts with "[sample] recorded " followed by the path and a description ending ": AAC in MPEG-4, 44100 Hz, mono, 1.0". The new recording-URL code places files under directory/Ambrelo/recording-<UUID><extension>, so the exact path cannot be predicted and has to be taken from the output.

I locate the prefix, assert that it is present, and cut the path up to the format description. Then I check that the parent folder's name is "Ambrelo" and that the file is larger than zero bytes, and I remove it so repeated runs leave nothing behind. Printing the output on failure helps diagnosis. If the description text changes, the slicing breaks, and the test does not assert that message on its own.